In the test suite for replies that arrive after a page has been left, several tests stub the server's "microjob/detail" reply by writing out the whole task-details JSON object inline. Each copy repeats the same ten fields and differs only in id, name, reward and the operation step text. This makes the tests long and hard to scan, and when the server's task-details shape changes, every copy has to be found and edited. The task details should be built in one place, so that each test states only what matters to it: which task, its name, its reward.

Right now at least two tests in tst_RepliesAfterLeaving call f.server->setReplyData for "microjob/detail" with a full literal QJsonObject. The first uses id 301, the test's taskName and postMoney 5.0. The second uses id 303, "关注公众号" and 2.0. The remaining fields match in both: the same logo path, empty operationPhoto and iosTaskLink, the same verifyCondition and verifyTime, and status 0. The only other difference is operationStep, which is "注册后截图" in one and "关注后截图" in the other.

I want a file-local helper near the other fixtures, such as cameraPhoto() and newerStudent(). It takes an id, a name and a postMoney and returns the object with the shared fields filled in. I could add more parameters, for example the operation step or the status, but none of the tests depend on those values. The step text is never checked. It only has to be a plausible string the detail page can show, so a single neutral "完成后截图" is enough for both cases. Adding parameters nothing varies would bring the clutter back.

The edge case to think about is whether any assertion compares the displayed operation step against the old per-test text. If one does, it has to move to the new wording, or that test should keep its own object. I need to check the assertions in both tests before I rely on this. The ids still have to line up with setTaskId(303) and with the 301 entry in the earlier list reply, so passing the id explicitly keeps that link visible at each call site. postMoney stays a double, which matches how the server sends it.

No production code changes, only test setup. The tests should behave exactly as before: the detail page loads the same task, shows the same name and reward, and the late-reply checks still pass. A green run of both tests is what confirms that the refactor kept their meaning.